When headings written in LibreOffice Writer are pasted as the RTF that Writer puts on the clipboard, they come in as list items with a bullet in front, not as headings. Writer keeps its headings in an outline list whose levels show no number, and we read that as an ordinary bulleted list. The pasted headings should arrive as headings of their levels, still bold, with no bullet. This should hold after the plan is saved and reopened, and on the printed PDF page, because a stray bullet before every section title ruins the document.

Writer's RTF export ties each heading paragraph to an outline list through its list override. The list levels in that outline carry no visible number: the level text is empty and the numbering style is "none". Our RTF import probably treats any paragraph that references a list as a list item. It then gives it a QTextList with a default bullet style, so each heading lands inside a textList and shows a bullet. The heading level and bold may be kept or lost on top of that, and I still need to check the reader.

The fix belongs in the RTF reader. A list level that shows nothing should not produce a text list. Those paragraphs should keep their outline level as headingLevel and keep their character formatting. I prefer this to removing bullets after the fact in the editor or in the PDF export. Later cleanup would also hit real bulleted lists, and the document model would still be wrong when the plan is saved. Edge cases: a real numbered or bulleted Writer list must still import as a list, and a heading that Writer does number, such as "1.1", should keep its number. I also have to confirm that our saved format keeps headingLevel when the file is reopened.

The test uses a real fixture made by Writer, libreoffice-titulos.rtf, pasted as text/rtf. For "Concorrência no bairro" and "Preços praticados" it checks that the block has no textList, a headingLevel of at least 1, and bold text. It runs these checks once after the paste and again after gravaFechaReabre. It then prints with action 112. If pdftotext is available, it checks that the heading text appears on page 1 and that no U+2022 bullet appears.